The queue runner has four problems. It reads each queued message whole into memory, so a message with a large attachment costs that much memory. It passes the control file's sender to the transport as the envelope sender, even when that address is unqualified, such as "amy@pc". A refusal the transport gives as final is retried on every pass until the give-up age is reached. And every pass retries every failed entry at once, with no wait between tries. Wanted: the message streamed to the transport, a proper envelope sender, final refusals moved to failed/ at once, and retries spaced further apart over time.

Today `Entry` reads both the control file and the whole message text with `ReadQueueFile`, builds an LF-only copy in memory with `LfLineEnds(message)`, and hands that string to `StartHandOver`. The sender after `-f` is `control.sender` as written. Any trouble ends in `Refused(summary, output)`. That call writes N.err and leaves the entry in the queue. It moves the entry to failed/ only once the text file's modification time is `giveUpAfter` old. `DeliverQueue` takes every entry that passes `WorthATry` on every pass. So an entry the transport turned down for good is offered again and again. A busy server is hit on every pass.

For memory, I want a file and not a string. I'll produce an LF-converted copy in the queue directory and pass that `File` to `StartHandOver`, whose parameter type changes to match. Keeping the copy in the queue directory keeps it on the same filesystem as the entry. How the child side feeds a `File` to the transport's stdin still needs a look. I only read the first 65536 bytes of the copy, through `ReadSomeAt`, to find the header. A negative return is clamped to zero so an empty header string results.

The sender comes from the message's From: field when that holds one plain address. That is the part inside the last angle brackets, or else the trimmed value. Otherwise the control sender is used. If it has an '@' but no dot after it, the profile's DomainName is appended, with any leading dot dropped. The test's "amy@pc" thus becomes "amy@pc.example.org". The address check rejects a leading '-' and spaces, quotes and brackets, so the value stays one ordinary argument after `-f`.

`Refused` gains a `permanent` flag. If it is set and `MoveToFailed` succeeds, the entry goes straight to failed/ and the outcome is `GaveUp`. If the move fails, the code falls back to the age rule. A control file naming no recipient is permanent, since no retry will fix it. A read error, or a transport that never started, is not. For a transport result, `IsPermanentFailure(result)` decides, and I need to write or check it. The tests fix its meaning. Exits 69, 67 and 1 are final, including a transport that stopped reading early with 67. Exit 75 and death by signal are temporary. A timeout should probably count as temporary too.

For spacing, `NextTry(queued, lastTry)` gives the first of 1, 6, 21 and 81 minutes after queueing that falls after the last try. Past that it gives the next whole hour counted from the 81-minute mark. The last try is the N.err modification time, because `Refused` rewrites N.err on every failure. The queued time is the .txt modification time. `IsDue` always passes entries without N.err and incomplete ones, because leftovers and stale locks are cleared by looking at them. It also passes an entry when either time cannot be read. `DeliverQueue` takes `now` once per listing and skips entries not yet due. The header comment for the pass should say "due".

Tests should pin down the qualified `-f` argument and the From: preference. They should cover the final cases landing in failed/ with all three files and N.err carrying the transport's words, while exit 75, signals and hangs stay queued as `Failed`. `NextTry` needs checks at each boundary, since the comparison is strict. A last try exactly at a step time yields the next step, and the hourly steps come after 81 minutes. `IsDue` needs checks for never-tried and incomplete entries.